The emulated board runs only the chip and the USB host. Nothing else can sit on the chip's pins, so there is no way to attach an external device such as a keyboard that sends data. The board should own its peripherals, expose them to the UI, and wake up in time when a device acts, without losing frame pacing.

Right now the class holds a Chip and a UsbHost by value. catchUp runs its own frame loop: it steps chip_ up to each frame boundary, then calls host_.frame with an incremented frame_ counter. schedule works out the next wake-up from frame_, the chip's timers and the host's time-outs. That loop is the only place time advances, so a device on the pins would have to be spliced into it here. Instead I want a single Board type that owns the chip, the host and any pin devices, and runs them together through runUntil. This class then holds a Board and keeps chip_ and host_ as references into it. The rest of the class can keep using those names, the constructor no longer needs to wire host_ to chip_.usb(), and frame_ moves into the board as frame().

catchUp still needs to know whether a frame ticked, so it compares board_.frame() before and after runUntil. schedule must also wake for device events, clamping the wake time to at least now + 1 so a late event cannot give a zero or past wake-up. The header now includes board.h instead of chip.h and usbhost.h, and a board() accessor lets the window attach devices. A test should check that a full run to a target delivers the same host frames as the old loop did, and that a pending device event brings the wake-up earlier.